When the ZIP writer is opened in write mode on an existing archive, it should also carry over entries whose headers record their sizes as 0xFFFFFFFF and keep the real sizes in a ZIP64 extra field. Such entries need to come out with the same contents, and the rewritten archive must still pass a standard `unzip -t` check. Archives made by other tools use this form, so it matters in practice.

The writer's write-mode tests cover raw copying of deflated entries, keeping their names, compressed sizes and CRCs. They also cover encrypted entries without a data descriptor. They never build an entry whose fixed size fields are 0xFFFFFFFF with the true sizes in a ZIP64 extra field, so that path is unchecked. The crafting helpers can't produce one today: they always write an extra length of zero. So I'm adding a `zip64Sizes` flag to `CraftedEntry`. When it is set, both the local and central headers record 0xFFFFFFFF and append a header-id-1, 16-byte extra field holding the uncompressed size and then the compressed size. This mirrors what real tools emit and keeps every existing crafted archive byte-for-byte the same.

The test writes a 5000-byte deflated "wide" entry and opens it with `openWrite`. It closes the writer without adding anything and checks that the contents read back intact. It also runs `unzip -tqq` and expects exit status 0. That check matters because the writer has to record consistent sizes when it rewrites the headers, and our own reader is probably more forgiving than unzip. Calling `std::system` needs `<cstdlib>`.